The reader tests have grown repetitive. Several cases start a fixture, type a short text, press the read button and then check only one narrow thing, so the same reading runs many times for little extra coverage. The "while reading" checks on the stop panel and read button sit in a separate case from the interrupt rows that already click that panel. I want fewer, denser cases that cover the same behaviour: panel state, cadence, per-character selection and the interrupt actions. They should be easier to read and keep in step with the reader, without losing any check that matters.

Today the file has four test functions. read is data-driven and, through a helper called atYieldAfterPlay, runs an interrupt action at the first yield after a given number of characters has played. stepsKeepTheirCadence measures the gaps between play times. selectsEachCharacterBeforeItsSound reads the same three-character text to record the selection at each sound. whileReading reads a two-character text and, after the first play, checks the window state. It looks at gStopRead, the disabled read button showing ♪, the txtTalk height set to heightTwips() minus 3630, and the stop panel. The panel must be a visible top-level window with WindowStaysOnTopHint, and its close box must be refused.

The overlap is clear. The "label" interrupt in read already reaches the stop panel mid-read and clicks lblLabel. That is the moment whileReading tests. So I will move the panel and button checks into interrupt's "label" branch: before the click, verify the panel is a visible window, stays on top, refuses close(), and that cmdRead is disabled and shows ♪ with the shrunken text box. After the click, verify the panel is hidden. I keep the pointer p from before the click instead of calling panel(w) again. That way the hidden check is made on the same widget, not on whatever panel(w) returns after the reading stops.

In the same way, selectsEachCharacterBeforeItsSound uses the same text as stepsKeepTheirCadence. It can move into that test: select(2, 1) before reading, record selStart and selLength in clock.duringWait, and compare against {2,1}, {1,1}, {2,1} next to the gap check. The selection check then runs once per cadence row rather than once. That is harmless, and it also shows that the selection order holds whatever the step timing.

atYieldAfterPlay now has only one caller, read. I will write its logic straight into a beforeYield lambda there. The lambda keeps a done flag, returns early when the action is empty or the played count does not equal afterPlays, and otherwise runs interrupt once. A one-use helper with its own comment is more to read than the lambda. I will add a short note on the afterPlays column saying the action happens at the next yield, since the helper's comment used to say that. Rows with no action pass an empty string, so the early return keeps them untouched, as the old if around the helper did.

Two data rows go. "plain" reads あい without an end marker, and "with end marker" and "line break" already cover nearly the same path. "text replaced" is close to "text shortened": both replace the text after one play. Some checks from whileReading do not carry over: gStopRead being 0 during the read, the beeper count of 1 with Beep on, the played count of 2, and the final QTRY_VERIFY that the panel is destroyed. I need to check whether other tests pin the beep and the panel's teardown. If none do, those assertions should stay somewhere.

After this, the tests should still pin down that the stop panel is an always-on-top window whose close is refused while reading. They should show the read button is disabled and shows ♪ and the text box shrinks during the read, and that clicking the label hides the panel. They should keep each character selected as it sounds, with the first keeping the click's selection, the step cadence per row, and each interrupt row's spoken sequence and final text.